The X11 backend keeps loose mutable state in file-scope globals. Here, the error trap's result and its named handler sit beside the rest of the file although only WithoutXErrors uses them. That state should be gathered with its single user so nothing stray remains in the file.

Today WithoutXErrors syncs the display, zeroes g_trapped, installs TrapXError, runs the requests, and syncs again so any errors arrive while the trap is still in place. It then restores the previous handler and reports whether g_trapped is still zero. The other files are moving their globals into TheConnection(), and the preview code's error code goes there too. This trap, though, is read by nothing outside this one function. So I keep it as a static local inside WithoutXErrors rather than widening the connection for it.

Xlib's error handler is a plain function pointer that gets no user data. I therefore pass a captureless lambda, which converts to that pointer and can still reach the static without capturing it. Behaviour stays the same: both XSync calls bracket the requests, the previous handler is put back, and nested calls share one error code as before. A test should check three things: a request on a destroyed window returns false, a valid request returns true, and the prior handler is restored afterwards.